ModuleData blocks are created on one thread and freed on another, one per event. As a result, both threads constantly contend for the allocator's lock, which slows the event path. Allocating and freeing small blocks should not make the producing and consuming threads fight over a shared lock. A reused block must still come back zero-filled, or filled with the bytes it was made from.

Right now every ModuleData block comes from the general allocator and goes back to it in dec_ref() when the last reference drops. With getData() handing a reference to the run loop, which releases it after the run manager and monitor queue are done, the freeing almost always happens on a different thread than the one that made the block. At one block per event, the two threads end up hitting the allocator lock in lockstep. I want per-size free lists for small blocks. Any thread can push a freed block onto one, and the making thread takes a list back whole rather than one node at a time. To route a block correctly when it is freed, each block records its list in a small _size_class field, where 0 means it came from the allocator. Large blocks keep that path.

The class comment needs to explain this. The cost of reuse is that a recycled block comes back holding whatever another thread wrote into it, so new_block has to zero-fill it, or copy from src, every time. A test should make blocks of varied sizes, free them on another thread that scribbles over them first, and then check over several rounds that the freshly made blocks are zeroed.